The source files do not follow one layout. Function signatures wrap at a narrow column, and opening braces of function definitions sit alone on the next line. Namespace-closing comments have one space before them. The whole imaging library, declarations included, should be reformatted to one house style: a wider line limit, attached braces, and two spaces before trailing comments. Behaviour must not change.

In this file, `remove_short_runs` and the exported `RemoveStripe` wrap their parameter lists at a narrow column. Both put the opening brace on its own line, and the anonymous namespace closes with a single space before `// namespace`. Other sources and the public header follow the same narrow wrapping. The result is awkward line breaks in long C signatures and in expressions such as the SIMD loads. I plan to apply one formatter configuration across the project: a wider column, braces attached to the function signature, and two spaces before trailing comments. Running it over every file gives one consistent style, which is better than hand-editing only the files that look bad.

This is whitespace only. Parameter order, types, `extern "C"` linkage and the `FPDEVICE_API` export stay exactly as they are, so the ABI is unchanged. The header declaration of `RemoveStripe` needs the same rewrap so it keeps matching the definition. No new test is needed. The existing suite should still pass, and a check that the rebuilt binaries export the same symbols would confirm nothing else moved.